Palettor should open its settings store once per run. The main window needs that store when it is created, to load the user's palette settings, and again when it is destroyed, to store them back. The store must stay usable until the window is gone.

Right now main sets up the application icon and then creates TFormPalettor. The form's creation handler loads settings and its destruction stores the 27 values. Judging by the old test helpers, OpenCurrentUserRegistry and the global exe-name, read-only and notice setters, the store is probably reached through process-wide state rather than through a connection main owns. I want main to open one SqliteRegistryStore at RegistryStorePath() and install it as the current user's registry for the whole run. The timing tool and the test fixture will do the same.

Declaration order is what matters here. Locals are destroyed in reverse order, so the store and its CurrentUserRegistry must be declared before FormPalettor. That way the window's destruction still has a live store to write into. Tests should pin down three things: closing stores each value once and the next start loads it; a store another program holds at startup is reported once and left untouched at close; and the close-to-exit time stays near that of a bare Qt window.